The test plugin only offers fixed-duration actions of 5 ms and 20 ms on the manual clock. Tests need a command that takes 8 ms, an intermediate duration, to check timing behaviour between those points. The fixture should provide one, dispatchable by name like the others.

RecordingPlugin is the test double that records received commands. It dispatches action names to member functions through actionFor. Its timed actions advance the ManualClock: "slow" by 5 ms and "took20" by 20 ms. There is nothing in between. A test that wants an invocation cost just under or around some threshold, and neither 5 ms nor 20 ms fits, has no action to call. That test probably exercises slow-command reporting or a frame-budget check. I keep the existing shape rather than adding a parameterised "take N ms" action. The others all hard-code their duration and took20 is named for it, and a fixed action keeps test scripts readable.

The new action mirrors took20: note the command, then advance the manual clock by 0.008 seconds. I declare it in the header, register it as "took8" in the actionFor table, and extend the class comment so it still lists every action. The test that uses it should check that the elapsed time the engine records matches the 8 ms advance.